The recording delivery rules claim to be free of controller state, yet they still reach into the app model and its settings to gather the viewer's name, e-mail and portal link. They should depend only on what callers pass in, so the app model can move without dragging delivery along.

Today the delivery header forward-declares AppModel and offers uploadArguments, which reads the display name and e-mail from SettingsModel and builds the portal from the config's testimony URL through AppModel::engagementURL. The upload title also lives here as uploadTitle. This ties the delivery code to core/AppModel and core/SettingsModel, while AppModel is moving to app/AppModel. I drop the AppModel declaration and uploadArguments from the delivery namespace. I take the title from identity::testimonyTitle in api/Identity.h, so the client's identity strings sit in one place rather than in the delivery rules.

Whatever now builds UploadArguments, probably the app layer, has to keep the same edge cases. With no settings, name and e-mail stay empty. With no config or no URLs, the portal is an empty QUrl. I still need to check every caller of uploadArguments. A test should pin down that upload sends the same title text as before. The delivery tests should also build against a fake service without the app model.